After loading a job with the multiple-lines option above one line, switching it back to a single line and reloading still treats the special paths as multi-line. The job should come back with its special paths drawn as single lines, and raising the option again should lay them out anew.

In JobLoader::Flatten, when the tpsint file exists, c.multiLineCount is written only inside the selection >= 1 branch. It becomes lines when the layout succeeds, or 1 when the layout fails and a warning is pushed. With the combo back at 0 nothing touches it, so the count from the previous load survives (3 in the test) and the context keeps describing lines that no longer exist. I could add an else branch for selection 0, but it is simpler to reset the count to 1 before the branch. That gives one default for "no layout made for this job yet", covering both the zero selection and the failed write. A successful layout then overwrites it. That also makes the assignment inside the failure path redundant, so I drop it.

The existing multi-line test should gain a step before the layout is forgotten. It sets kMultiple to 0, reloads, and expects multiLineCount to be 1 and Report().specialContours to be 1. It then sets kMultiple to 2 and expects 3 again, so a stale value cannot pass as a fresh one. These two extra loads raise the expected script_.calls size at the end from 2 to 4.